The modulation panel keeps its own copies of the limits of the settings it edits. The pitch-bend and formant-bend range choices, the default pitch-bend range, the velocity amount knob's span and the modulation amount knobs' span are all typed into the panel as literal numbers. The renderer's clamping and the settings' defaults are written down elsewhere, so the panel can drift from them without anyone noticing. The panel should take its ranges and defaults from the same single description of the settings that the rest of the plugin now uses, so that one edit updates all of them.

Today the panel's anonymous namespace has maxPitchBendRange of 12 and maxFormantBendRange of 24. It also sets initialRangeId to a hard 3 with a comment saying that means "2 semi". The velocity knob is built with 0 to 100 and the route knobs with -100 to 100. Each of these repeats a fact about the setting itself: its minimum, maximum or default. The settings struct and the block loader are moving onto one table of rows, vozoz::settings::rows. There pbRange, pbFormantRange, velocitySensitivityAmount and the four mod amounts each carry a minimum, maximum and defaultValue. Once that table exists, the panel's own literals are the last copy left to go stale.

So I'll alias that namespace as rows. The combo boxes will loop from rows::pbRange.minimum to maximum, and from rows::pbFormantRange.minimum to maximum. The formant range keeps its step of 2, because the step is a presentation choice the row doesn't carry. initialRangeId becomes the pbRange default plus rangeIdOffset, so the starting selection follows the stored default. For the knobs I'd rather not repeat "row limits times percent" at every call site. A small helper in the editor namespace, knobRangeOf, will scale a row into a knob range that carries a resetValue. The velocity knob and every route knob then get their span and reset point from it. This probably means setUpRotary needs an overload that takes such a range, and that overload needs checking.

One knob per route shows either the vowel amount or the LFO amount, depending on the destination. The vowel amount is shown with its sign turned, which is why vowelPercent is -100. A single knob range is only correct if every amount it can show shares the same limits, and if those limits are symmetric so that the flip stays in range. I'll build the route knobs from rows::mwLfoAmt. A static_assert will then require mwVowelAmt, atVowelAmt and atLfoAmt to have the same minimum and maximum as mwLfoAmt, and require that -minimum equals maximum. If someone later widens one amount alone, the build fails instead of the knob quietly clipping. A per-route range chosen at runtime would be more general. It doesn't fit, though, because the destination can change under the same knob.

Edge cases: the integer loops depend on the row minima not being negative, since ids are semitones plus the offset and ids must be positive. The formant loop only lands on its maximum if that maximum is reachable by steps of 2 from the minimum, and this needs a look whenever the table changes. The velocity knob's reset value now comes from the row's default scaled by percent. It was 0 before, and it matches only if that default is still 0. The existing defaultValue assignments from velocityLink and knobValueOf stay untouched.

A test should build the panel and check three things. The pitch-bend box offers every semitone in the pbRange row with the default selected. The formant box offers the even values of its row. The velocity and route knobs report ranges equal to the row limits times 100. The static_assert covers the shared-range rule at compile time.